The main window has three gaps. First, there is no way to add a data source from inside the application. The File menu should offer one, and once it is added the new source should be saved and appear in the browser. Second, browser errors only reach the status bar and stderr, where they are easily missed or overwritten. They should stay visible in the window, without a modal box that would block an unattended run, until the user dismisses them. Third, the browser pane starts too narrow for the tree and object list to show whole names.

At the moment `reportError` puts "sub: description" in the status bar and writes a simplified copy to stderr. The status bar is replaced by the next status update, so a connect failure in the browser can vanish before anyone reads it. A message box would fix that for a person at the desk. It would also stall any run driven from the command line or a test, so I would rather have a non-modal strip above the panes. It holds one message at a time, a new one replaces the old, and a close button clears it. `reportError` will still set the status and will call `showMessage`, which takes over the stderr write so every message reaches stderr in one place. The text label uses `Qt::PlainText` so driver error text is never read as rich text. It has word wrap for long errors and is selectable so users can copy the error. A `messageText()` accessor returns the text while the strip is shown and an empty string once it is closed, which gives tests something plain to assert on.

The splitter currently has stretch factors 1 and 2 and hard-coded sizes of 320 and 780. Those pixel sizes ignore the real window width, which is why the browser starts narrow. I will keep the splitter as a member, set the stretch factors from a single percentage constant, and place the sizes in `showEvent`, once the splitter has its actual width. This happens only on the first show, guarded by a flag, so the user's own dragging is not undone when the window is hidden and shown again. The width used is the splitter width minus `handleWidth()`, so the two panes add up to what is really available.

Adding a data source goes through `Glob::New_DataSource(0, false)` and then `Glob::Save_DataSources()`, after which the browser is rebuilt with `Set_Options(false, false, true)`. The order matters when the save fails. Rebuilding reloads the list from the file, which would silently drop the new entry. So on a failed save I show a message naming `strDataSourceFile` and skip the rebuild, and the entry stays in memory for the next save. When the user cancels, the method just returns false. I am assuming the store reports its own failures, and that still needs checking in `Glob`.

For tests and the command line I also want `expandDataSource(name)`. It finds the browser's tree view by its object name "tvwData" and looks for a top-level row whose text matches. It expands that row, which triggers the connect, and returns whether the row is still expanded afterwards. I expect a failed connect to collapse the node and report the error through the strip, but that depends on the browser's behaviour and I should confirm it. An unknown name produces its own message. A missing tree or model simply falls through to that same "no data source" message rather than crashing.

The header needs forward declarations for QFrame and QSplitter. It also needs the new members, accessors for the menu action and the splitter, the new public slots, and the `showEvent` override. The menu action gets the object name "mnuAddDataSource", following the existing naming scheme, and sits above Quit with a separator between them.

Tests should pin down several things. `reportError` should make `messageText()` non-empty, and the close button "cmdCloseMessage" should reset it to an empty string. A second message should replace the first. After the first show, the splitter sizes should give the browser roughly 40 percent, and a manual resize should survive a hide and show. `expandDataSource` with an unknown name should return false and produce the "no data source" message. A failed save should leave the new entry out of the tree and show the file path.